The test that checks the streaming reader against the whole-file reader covers only some entity references in attribute values. The predefined `&apos;`, `&lt;`, `&gt;` and `&amp;` are never exercised. They should be covered, so that a divergence between the two readers on them gets caught.

The data row "line ends, tabs and references in values" in streamReadsWhatTheWholeFileReads_data feeds several Shape attributes through both readers. The Text value mixes raw CR/LF and a tab with several references: character references (`&#xd;`, `&#10;`, `&#x263A;`), `&quot;`, a literal double quote inside single-quoted text, and raw multibyte UTF-8. Of the five predefined XML entities, only `&quot;` appears. The other four are exactly the ones a hand-rolled streaming decoder is likely to skip or get wrong. `&amp;` is the riskiest, because decoding it must not trigger a second decoding pass.

I want to extend that same value rather than add a new row. Putting the four entities next to the existing references tests them in the same mixed context, and the expected result stays true. Now both readers must agree on all five entities. If the streaming reader fails this, its entity handling needs a look, but that is probably outside this test file.